When the user stops a run whose script is busy building objects, the script carries on for roughly a tenth of a second before it ends, piling up more heap. A big script can keep growing memory well after the user has asked it to stop. A stop should end such a script at the engine's next turn of events, which comes every few milliseconds. It should also be measurable without the result depending on machine load. Separately, closing the window while the last engine is still being freed should not let that engine reach parts of the window that are already gone.

Today a stop of a run whose script keeps allocating does not take hold quickly. The script goes on building for about a tenth of a second after the stop, so a run that is already large grows further before it ends. The stop is delivered at the engine's turns of events, and those come every few milliseconds of the script's work. A fair target is that a building script does little more after the stop than it would do in one such interval. The cause of the delay sits in the host's abort path, which I still need to look at. What I can pin down here is the behaviour, in a test that fails if the stop lingers.

Wall-clock timing would be flaky on a loaded machine or on a single core shared with the test's thread. So I measure the processor time of the script's own thread. The script is a loop that stores objects into an array slot `n % 100000` and calls a native `steps()` every thousand iterations. `countSteps` reads CLOCK_THREAD_CPUTIME_ID into `g_stepsCpuUs`. It also returns `g_stepsGivenUp`, so the script can break out on its own. To find the moment of the stop, I hook the pause point through `KxService_setPausePoint` just around `host.sltStopRun()`. When the point named "QzibScriptHost::abortEvaluationSoon" fires, I copy the last step's CPU time into `g_cpuUsAtAbort`. This relies on the host calling that pause point when it posts its abort, which I should confirm. The figure is then the thread CPU time from the last step before the abort to the last step of all.

A single stop can land anywhere between two turns, so I run eight rounds and take the mean. The stop comes after 300 + 7·round ms of running, which lets the turns settle to their pace and spreads the stops across different phases. I expect the mean to stay at or under 25 ms, and I record each round's figure as a property and in the failure message. If a stop never ends the script, a 60-second single-shot timer sets `g_stepsGivenUp`, so the test fails rather than hangs. I also assert that an abort was posted at all. Each round clears the model, re-creates the engine without the debugger and installs `steps` again.

For tuning by hand I add a disabled measurement test. It runs the plain growing script and stops it after each of KX_GROW_MS milliseconds of building, with 1000, 3000, 5000 and 10000 by default and KX_RUNS runs each, three unless the variable is set. Resident size comes from the second field of /proc/self/statm, taken as 4096-byte pages. A sampler thread keeps the peak from the stop until the engine is freed. With KX_COUNT set, the script reports its array length every 1024 elements. Comparing the length at the stop with the length at the end shows how far it built on after the stop. For each run the test prints the resident size at the stop, the time from stop to end, the peak after the stop and what the process kept.

One more thing has to change, in the window's `releaseResources`. At present it deletes the script engine and waits for the engine's end last, after the log model, models, project and forwarding server have already been torn down. But the current engine, and the previous one still being freed on its own thread, hold objects such as a channel that disconnects and logs, and these may reach exactly those parts. So I move `deleteScriptEngine()` and `scriptHost->waitForEngineEnd()` up to just after the pass-phrase source is cleared and before `kxWaitForStackTraceLines()`. Any question such an ending asks meanwhile has already been answered Bad by then.

As edge cases, the poll does nothing until the script has stepped once. It stops polling before it stops the run, so it cannot post the stop twice. The pause point is cleared right after the stop so later rounds are not affected, and the engine's end is waited for once the rounds are over.